Restoring a saved net has a side effect that callers can observe. Each link the restore rebuilds resets the process-wide weight range to 0, just as a MakeLink call would. The next import of a shell file into an adaptive backprop net then starts its step sizes from that range. A restored net with no links must leave the range untouched. The restore path is moving off the public construction calls onto the engine's own builder, and this behaviour must not drift in the move. It needs a test that pins both cases.

Right now RestoreNet checks the header and rebuilds the net through the public exports: MakeNet, MakeSlab, Transfer and MakeLink. Then it overwrites the arrays with the file's data. Because it goes through MakeLink, every rebuilt link stores its range, 0, as the process-wide weightRange. That happens even though the file's weights replace the random ones straight away. The weight range lives in ProcessState and outlasts the call. So a later shell Load into a KORU32_NET_BP_ADAPTIVE net sees whatever range the restore left. I am moving the rebuild onto the engine's builder (BuildNet, BuildSlab and the rest), and RebuildNet will carry the weight range down by reference. It would be easy to drop the write, or to write it only on success, and nothing would fail loudly.

I prefer pinning the observable effect with a test over testing the builder directly. What matters to callers is how Restore and the shell import interact, not which internal function writes the field. The test needs a known non-zero range to be in force before the restore. So it saves the net first, then builds a scratch net with a self-link of range 0.5, then restores. That order keeps the saved net's own MakeLink from setting the range the import will see.

There are two cases. A saved net with one link should leave the range at 0, so every adaptive step size after the import is 0. A saved net with two slabs and no link should leave the scratch net's range in place, and the step sizes then come out as 0.25. I run both in one loop with SCOPED_TRACE. The math mode is set to float so the values compare exactly. Each case kills all four nets so the slots are free for the next one. The restore file's header comment also needs a line saying that each link made sets the weight range to 0.